The posting-list walk in the BM25 index decodes each entry's id delta and term frequency by hand. The cursor repeats the same byte loop. I want one shared varint reader used by both, with behaviour unchanged, including on truncated or over-long entries, so the two can't drift apart.

Today `walk` skips the id delta by advancing past bytes with the high bit set, then past one more. It stops if that runs off `end` or leaves no byte for the frequency. It then reads the frequency as a varint, giving up if the buffer ends or `shift` passes 28, so at most five bytes. The cursor carries a near-identical copy that sets `pos_ = kEnd` instead of returning. The coding utilities are the natural home for a pointer-based skip and take. I'll pass a five-byte limit so the cutoff matches the old `shift > 28` test exactly. The bounds logic then lives in one place rather than two inline loops.

Edge cases to preserve: an id delta that consumes the rest of the buffer must still stop. So must a frequency whose continuation bit runs past `end`, and a sixth continuation byte must be rejected. The `uint32_t` cast of the result stays as it is. This file needs the coding header, and the cursor switches to the same pair. Tests should feed a walk and a cursor the same truncated and five- and six-byte entries and check they visit the same postings with the same frequencies.